When a bandwidth change leaves the modulator's frequency field outside the range the hardware can transmit, the page needs a sensible frequency to fill in. Today the firmware's default is a bare 474000 kHz with no shared name, so the page and the firmware can drift apart. Expose this fallback as a single shared value.

Right now ModulatorRadio defaults frequencyKHz to a literal 474000, and the comment says that is channel 1. The tunable band is already named: kModulatorMinFrequencyKHz is 50000 and kModulatorMaxFrequencyKHz is 860000. The page's fallback for an out-of-range frequency after a bandwidth change should be the same number as the firmware default. If each side keeps its own copy, the two can drift apart. So I am adding kModulatorFallbackFrequencyKHz = 474000 next to the min/max constants, with a comment saying what it is for, and pointing the struct default at it. I am not adding a second, separate value, because the default and the page fallback are meant to match. The default value itself stays the same.

The page side, probably a generated script or a template that receives constants, still needs a look. It has to read this constant rather than hard-code 474000. A test should check two things: that a default-constructed ModulatorRadio has frequencyKHz equal to the constant, and that the constant lies within the min and max bounds.